When a measurement run hits trouble, it is simply lost. A run started from the command line gives up if its COM port cannot be opened yet. If the device drops out mid-run, nothing waits for it to come back. If the CSV file cannot be written, because the disk is full or the folder has gone, the status line only says so and the rows are at risk. Unattended runs need to ride out these faults. They should wait for the port or device and keep the rows that could not be written. The user should see what is happening.

Today, a pending run whose connection fails goes through failPendingRun. That function discards the session, resets it, records the reason in m_runNotStarted, clears the run window's running state and shows the status. Until then the status only ever says "Connecting to COM n at b baud…". Once a run is going, the status line reports one thing about the file: session->fileFailure(), as "The CSV file could not be written". It says nothing about a lost link and nothing about the rows that never reached the file. For someone who starts a run from the command line and walks away, one missing port or one full disk ends the run or loses the data.

The session side is getting a reconnect timer that emits reconnectDue, a write-retry timer, and a way to stop the run when too many rows are waiting. It also gets linkLost and notice. This file has to wire those to the UI. In startRun I connect reconnectDue to a new tryRunReconnect and the session's fault signal to an announcing showRunStatus. I also clear m_runFault there, so a notice from an earlier run doesn't linger. failPendingRun gets a mayRetry flag, defaulting to true in the header. When the run is unattended and retry is allowed, it keeps the session, turns on keepReconnecting and shows status instead of discarding. I set m_runNotStarted before that branch so both paths report the reason. endRun's "Stop was pressed" path passes false, because a user stop must never turn into waiting. Attended runs still fail at once, since a person is there to decide.

I could make each reconnect attempt just call cmdConnect_Click, since that is what the code already uses to connect. But a failed attempt there probably touches controls and reports the error, and every two seconds that would be noise. So tryRunReconnect first probes the port quietly: set the port and settings, open, close, and catch PortError. Only if the probe succeeds does it stop reconnecting and run the real connect sequence. On failure it updates m_runNotStarted, and redraws without announcing, only when the description has changed. That keeps screen readers from hearing the same message again and again. It returns early if there is no session, if the Connect button already reads Disconnect, if the app is unloading, or if a modal dialog is active. Connecting from inside a dialog's event loop is asking for trouble, and the next tick comes soon anyway. kLineFraming may need the new Defaults.h include; I still need to check where it lives.

runNotice and runLinkLost each add a notice row to the log and set m_runFault. They pass the text on to the session, then announce. The code that detects a lost link or a notice still has to be routed to them, and I need to check those call sites. The status text gains several parts. While the port is not yet open it says "Waiting for the port: … Trying again every 2 s." While the run is going it shows either a waiting-for-device line when the link is down, or the last notice. It also gives the count of rows waiting to be written with the writer's failure, and where the unwritten rows ended up if they went elsewhere.

If rows are still unsaved when the run ends, runEnded queues saveUnwrittenRows rather than calling it directly. That way the file prompt doesn't open in the middle of the ending sequence. The prompt offers the writer's suggested name and, for the folder, what promptFolder returns for the application directory. Cancelling counts as a failure, and a failure gets a warning with the count of rows waiting.

Tests should pin down several things. An unattended pending run keeps retrying and shows the port's reason. A stop before connecting still discards. A failed probe announces nothing new unless the reason changes. The writer cases, full disk and folder removed and restored, need their rows to land in order with the "written again" marker.